Several of the right-hand command buttons in the main window don't fit their captions on one line. "Настройки детектора", "Настройки программы" and "СМС-уведомления" wrap or get cut off. In the bottom row, the FPS readout is too narrow once the frame rate has several digits. Its text then runs into the detector percentage label next to it. I'd like every button caption to sit on a single line and the FPS label to hold "FPS: " plus up to five digits without overlapping. While this file is being touched, its brace and line-wrapping style should also be brought in line with the rest of the project.

In `buildControls`, the eight `controls::XpB` buttons all get style 3 and the button's default font. Each is placed at `w - 137` with `ButtonWidth` of 128, so its right edge sits 9 pixels from the window edge. The captions come from a fixed list. The longer ones ("Настройки детектора", "Настройки программы", "СМС-уведомления") need more than 128 pixels at the default font size. As a result they either wrap or are clipped, depending on how `XpB` draws text.

Widening the buttons alone would push them into the video area or past the window edge. The left edge is fixed by `w - 137`, so I can only take a few pixels on the right. I'll go to 131, which leaves a 6-pixel margin. The rest of the room has to come from the text, so I'll scale each button's own font to 0.85 of its point size. That touches only the buttons, not the whole window. A fixed point size is the other option, but it would ignore whatever default the platform picks, while scaling keeps the relationship. One thing needs a look: if `XpB` or the style uses a pixel-sized font, `pointSizeF()` returns -1 and the scaling breaks. I also need to confirm that `setButtonStyle(3)` doesn't reset the font after it is set. Setting the font after the style call should cover that, as long as nothing later overrides it.

The bottom row has the same kind of problem. Every `Plabel` gets `LabelSize` (56 by 16). `m_plabel[0]`, the FPS label, starts at x=12, so it ends at 68, and `m_plabel[3]`, the percentage, starts at 72. `WebCam_FPS` writes "FPS: " followed by a `qint16`, which can have up to five digits. I'll widen just that label to 76 while keeping `LabelSize.height()`. Then I'll move the percentage label to 92, so the 4-pixel gap between them stays the same. The labels anchored to the right (`m_plabel[2]` at `w - 260`, `m_plabel[1]` at `w - 199`) stay where they are. With a narrow window, the shifted percentage label moves closer to `m_plabel[2]`, but `MinimumSize` should still leave enough space. I should check that against its actual value.

`layoutControls` rescales positions when the window is resized, and `Resizer::scale` handles the border lines. I need to confirm the controls are rescaled from their current geometry rather than from `LabelSize` or `ButtonWidth` again. Otherwise a resize would shrink the FPS label back to 56 or the buttons back to their old width. If it does rebuild from the constants, it has to pick up the new values.

The rest of the work is formatting. Function and constructor bodies move to attached opening braces, and one-line bodies are expanded onto separate lines. Constructor initializers go one per line, long calls are rewrapped to a wider column, and the caption list is laid out two per row. `Resizer` gets the same brace style so the files stay consistent. None of this should change behaviour. I'll keep it separate in my head from the layout edits so review can concentrate on those, and I'll make sure the reformatted `settings::Options` call and the tray balloon text keep the same arguments and string pieces in the same order.

For tests, I'd pin down these values after `buildControls`: each `XpB_n` has width 131 and a point size about 0.85 of an unstyled button's. The longest caption's horizontal advance in that font should fit inside the button's usable width. `Plabel(0)` should be 76 wide at x=12, and `Plabel(3)` should be at x=92. A five-digit FPS string should fit inside `Plabel(0)`'s width. After a resize through `layoutControls`, the FPS label shouldn't fall back to its old width or overlap the percentage label.